When I save over a preset on the pedal, the preset that was there is gone for good. If I overwrite CLEAN with a new lead sound by mistake, I can't get it back. Undo only covers edits in the current session, not what was written to the pedal. I want the editor to keep every preset it replaces. I want to see that list from the HISTORY button and put any entry back onto its slot. The same should work from quorvex-cli with `history` and `put-back`, so I can recover a preset without opening the editor.

Today the edit buttons in `EditorWindow::addEditButtons` give undo and compare. Only the compare toggle is wired to the window, through `pauseEditing`. `EditHistory` is an in-memory undo stack for knob and name edits. Once `SavePresetChange` writes a new record to a slot, nothing keeps the record it replaced. The test for this area only covers undo and compare against the virtual pedal.

The need is a lasting record of overwritten presets. It has to live outside the editor process, because quorvex-cli must read the same list. I don't want to stretch `EditHistory` to do this. It tracks edits, not pedal records, and it dies with the session.

Instead there will be a `PresetHistory` stored in the user's data folder. The HID device gets a hook, `keepReplacedPresets`, so that each save records what it overwrote. The editor and the CLI share that store. The test can point `XDG_DATA_HOME` at a temporary directory before the editor starts, so it never touches real user data.

On the window side, `EditButtons` gets a `historyRequested` signal connected to a new `EditorWindow::showHistory`. That function creates the `HistoryWindow` lazily, reloads it, shows it, raises it and returns it. The reload on every show matters. The file can change behind the window's back from later saves, put-backs or the CLI, so a cached list would go stale. Returning the window lets the test drive its `entryList` and `putBackButton` directly. The header needs the forward declaration and the `historyWindow_` member.

There are a few edge cases to settle. Putting a preset back is itself a write over a slot, so it should land in the history too, marked with the writer "put back". That way a wrong put-back can be undone the same way. The CLI lists the newest entry first, and the first field of each line is the id that `put-back` takes. The pedal can only be held by one side at a time. The test has the editor let go with `hub->stopLink()` before the CLI reaches the pedal through `--bus`. Probably the CLI should fail cleanly rather than hang if the editor still holds it, but that needs a look in the CLI itself.

The test should pin down the whole round trip on slot `kClean` (4), whose record is named CLEAN. Saving it over as "Stage Lead" must change the record and produce exactly one entry. The window's row must read "002B   CLEAN → STAGE LEAD   (save)". Selecting that row and clicking put back must restore the original record byte-for-byte. It must also leave two entries, the front one written by "put back".

The second half saves over the slot again, which makes three entries. `quorvex-cli history` must print three lines. The first line's fields from the third onward must be 002B, CLEAN, STAGE LEAD and save. Then `put-back` with that line's id and the bus path must print "002B <- CLEAN" and restore the record, leaving four entries. The `cli` helper runs the binary with a 30000 ms wait. It returns the error output, prefixed "failed: ", on a timeout or a nonzero exit, so a failure shows in the comparison message.